In the autoresp editor tests, the comment about field length limits (typing is limited, stored values are shown whole, and a save refuses out-of-range values rather than storing them cut) sits above the wrong test. It should describe the test it actually explains, so readers aren't misled.

Right now two comment blocks sit stacked above NoSignalChosenLoadsAndOnlyAnotherChoiceMarksTheRulesChanged. The first one, about a field's length limiting typing only, has nothing to do with that test. That test is about a list treating -1 as no entry chosen, and about marking the rules changed only on another choice. The length-limit text clearly belongs to StoredValuesAreShownWholeAndTypingStopsWhereTheColumnsDo, whose name says the same thing. It was probably left behind when the tests were reordered or one was inserted between them.

The fix is to move those two lines so they sit directly above StoredValuesAreShownWholeAndTypingStopsWhereTheColumnsDo. The -1 comment stays where it is. I'm not rewording either comment, because both read correctly once each is placed next to its own test. No test logic changes. The only thing to check is that the moved comment now leads into the right test and that the remaining comment still heads the signal-list test.